The startup test for shrinking an oversized picture to the work area works out the available space from fixed system metrics for a single-border window. That guess can differ from the real window's borders and caption, which makes the test fragile. It should use the actual window's decoration instead.

Right now the test PictureLargerThanTheWorkAreaIsShrunkToFit subtracts a hand-built estimate of the window decoration from WorkArea(). For width it uses 2·SM_CXFRAME − 2. For height it adds SM_CYCAPTION to the same frame term. That formula only holds for one specific border style and metric set. Theme, DPI or style changes can make it wrong, and then the expected ratio is off. I'd rather measure the decoration directly: zeb.WindowRect() minus zeb.Client() gives the exact frame-plus-caption size in each dimension, whatever the style. That size then comes off the work area.

The test never calls the FrameMetricX and CaptionMetricY helpers (it calls GetSystemMetrics directly), so they and their declarations are probably unused. I'll remove them, but first I need to check that nothing else calls them. The ASSERT_LT(ratio, 1.0) guard stays as it is. The test should still pin down that the picture ends up scaled by the smaller of the width and height ratios.